查注 in the 条件统计 window lists only the names of the conditions a typed bet breaks, and the command-line explain does the same. A user can see that a bet fails 杀和值 but not why. Each broken condition should show the bet's own value that trips it, for example "杀和值：和值 19". Where a condition cannot say more, a generic fallback reason should appear.

Today `lookUp` calls `conditionsBrokenBy`, which refreshes, finds the row with `m_source.findBet`, and returns the names of the conditions that row breaks, in run order. It prints a count and one name per line. The verdict table records only pass or fail, so the window has nothing to give as a reason. I keep `conditionsBrokenBy` as it is and add a sibling, `reasonsBrokenBy`. For each broken name it asks the source's `reasonOf(name, row)` and joins name and reason with a full-width colon, or uses `kNoReason` when the reason comes back empty. The reason comes from the edition, through `ReportSource::reasonOf`, which defaults to empty. The pipeline asks the named condition's optional `explain` against the fresh table. That way every condition needs no explainer at once.

`lookUp` and the explain command both switch to the new call. The count text stays "违反 N 个条件", since there is one line per condition. The error path and the `kPassesAll` path behave as before. A test should pin down the exact line format. It should also check the fallback for a condition without `explain`, the unchanged error message for a non-bet, and the empty result for a bet that passes everything.